The writer's peer-comparison test file and several neighbouring sources are out of step with the project's formatting conventions. In many files the include of "zip/WriterTestSupport.h" sits first in its group instead of in sorted order. Some lines run past the column limit, some one-line if/else statements break the style, and some initializer lists are packed or spread differently from what the formatter produces. The source should match what the project's formatter gives, so that running the formatter leaves it untouched. Then later real changes are not buried in unrelated whitespace churn. Behaviour must not change.

In this test file the include block lists "zip/WriterTestSupport.h" ahead of "support/TempDir.h" and "zip/TZipWriter.h". That is probably left over from the header being added by hand near the top. The formatter sorts includes within a block, so it wants the header after TZipWriter.h. The same misplacement shows up in the other writer test files. In some of them the formatter also reorders system headers, which puts gtest after fcntl.h. It also moves "zip/ZipErrors.h" ahead of the nested "zip/records/...", "zip/codec/..." and "zip/checksum/..." headers, because uppercase sorts before lowercase in byte order.

The rest of this file is layout only. In readTree the one-line if/else inside the directory walk goes onto separate lines. The files initializer in the fixture's setup is currently two crowded lines, and it should have one entry per line. The test name built in WithAndWithoutPasswordAndPaths runs over the column limit, so it breaks after the equals sign. The names table in NamesInSeveralScriptsKeepEveryCharacter is the opposite case: it has one entry per line now, and the formatter wants it packed into aligned columns. That is an odd result for wide Cyrillic, Japanese and emoji strings, but arguing with the formatter would just bring the churn back. None of this touches tokens, so the tree comparison, the peers and the password loops behave exactly as they do now.

I am not hand-editing toward my own taste. The goal is that running the formatter again gives no change, so I take what it emits across the whole tree. That is why unrelated files move in the same sweep: the stream's throwInvalidSeekOrigin and the list's outOfBounds helper collapse to one line, the reader's checkIndex and the list command's row call fold back under the limit, and the long lines in the large-file, foreign-update, run and fault-injection tests get wrapped. Changing the formatter config to preserve the existing layout would be the alternative, but the config is the shared rule and the files are what drifted.

The one risk with include reordering is a header that silently depends on something included before it. WriterTestSupport.h moving later could expose that, so I still need to check that the header is self-contained. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.